Screen readers currently announce a label only by its tooltip. A label with no tooltip gets an empty accessible name, even though its caption is visible text. A label without a tooltip should be announced by its caption. Every other control should still be named by its tooltip. This matters for users of assistive technology.

Right now the only place that sets an accessible name is the Property::ToolTip case in applyCommonProperty. It calls setAccessibleName with control.toolTip() exactly as written. A label with no tooltip, the usual case, therefore reads as nothing, and the caption that bindLabel puts on the widget through setText under Property::Text never reaches the screen reader. I'll write one helper, accessibleNameOf. It returns the trimmed tooltip. If that is empty and the control is a controls::Label, it returns the trimmed caption instead. The dynamic_cast keeps this in one place, so I don't need separate logic for each binder. Because the name now depends on two properties, both paths have to call the helper. The ToolTip case does, and so does the Text case in bindLabel, so that changing a caption updates the name when there is no tooltip. Trimming means a tooltip made only of whitespace counts as absent.

Tests should check three things. A label without a tooltip is named by its caption, and that name follows later caption changes. A label with a tooltip keeps the tooltip as its name even after its caption changes. A non-label control that has no tooltip still gets an empty name.